The scheduler-tick test for the collector's update is flaky under load. It fakes timer 640's tick by posting a message, then waits a fixed 6 s for the update's quote program to appear in the record. On a busy machine, starting the update can take longer than that, or the tick can be handled late, in a later minute. Either way the test reports a false failure. The test should tell "started" from "not started" reliably on slow machines, still finish quickly, and keep trying again when the minute rolls over.

Right now the test waits at the top of each case until the seconds are at most 35. It writes the settings, starts the process and posts WM_TIMER 640 to the panel. Then it calls PumpUntil for up to 6000 ms, waiting for Runs() to become positive. After that it reads the local time, and if the minute has changed and nothing started, it tries the case again, up to 3 times. The problem is that the post returns at once. The 6 s window counts both the time the panel takes to get to the tick and the time the quote program takes to show up. Under heavy load a start can take well over 6 s, so a case that should start is read as not starting.

The tick makes its decision inside the handler. So if I send the message with SendMessageTimeoutA instead of posting it, the call returns only after the decision is made. Reading `after` at that point checks the minute at the moment of decision, not some later moment. I give it a generous 30000 ms timeout and assert the send succeeded, so a hung panel fails clearly instead of quietly reading as "not started". A start can take up to about 15 s, so a 35-second cutoff leaves too little room. I move the cutoff to 45 s. A tick that lands past the minute is already caught by the retry.

After the send returns, I still need a watch window for the record. For cases that should start, I keep 6000 ms. For cases that must not start, a fixed 6 s wastes time on a fast machine and proves too little on a slow one. Instead I measure how long the cases that did start took to show the record: the time from GetTickCount right after the send to when PumpUntil succeeds. I keep the largest of these in startShown. A negative case then watches for twice that, clamped between 2000 and 6000 ms. If nothing has started yet (startShown is 0), it falls back to 6000. This relies on the case order putting a starting case first. If it doesn't, the fallback still keeps the check sound.

Edge cases I need to handle. I update startShown only when a case both started and was expected to start, so a wrong start never skews the window. The minute check comes after the send, and that is still right. A case that failed to start because the minute changed is retried, not failed. std::min and std::max need `<algorithm>`, with explicit DWORD template arguments so the mixed literal and DWORD types compile. I put the watch length in the failure message so the cause of a flaky run shows in the log.

What the test should pin down is unchanged: the update starts exactly when the settings name today and this minute, and not otherwise. It just no longer depends on how fast the message gets delivered or how fast the machine is.